Every edit of an item in place is built at its call site as a generic command that wraps a lambda. This covers paint stroke, bucket fill, resize, "Image Size", "Canvas Size" and "Rectangle Style". Each site repeats its own checks: whether the item is a bitmap, whether the bounds are already the target, whether the pixel already has the colour. The tests repeat the same closures, and each test file builds its own copy of the sample document. The goal is for each of these edits to be a named, self-describing step that keeps the same labels and the same no-op behaviour. The tests should build from shared fixtures.

Right now the paint tool, the fill tool, the resize tool and the item menu handlers each build an EditItemCommand with a label, a frame uid, an item uid and a closure. Each closure returns false when nothing would change: the item is not a bitmap, its bounds already equal the target, the box style already matches, or the pixel under a fill already has the colour. Otherwise it mutates the item. The logic is correct, but it is scattered. Painting on a bitmap, for example, is written twice: once in the paint tool and once in this test's OneOfEach. The "Image Size" and "Resize" bounds checks are identical closures too.

I want each edit to have its own command type in a separate header, edit/ItemEditCommands.h. The types are PaintLineCommand, FillCommand, ResizeItemCommand, CropItemCommand and SetBoxStyleCommand. Each takes plain values: points and a colour, a target rect, a rect plus a fill colour, or a wanted BoxStyle. I prefer this to keeping EditItemCommand and only sharing the lambdas. Named commands carry their parameters, so they can be inspected, reused in tests and extended later, for instance for merging, without every caller rebuilding the same guard. The labels the user sees in history must not change: "Paint", "Fill", "Resize", "Image Size", "Canvas Size" and "Rectangle Style". That is why the resize command still takes its label, since two callers use it under different names.

Callers become one-liners. EditOne in the menu handlers now just executes a ready command and repaints, so it no longer needs a label and uid. The paint tool keeps SetMergeKey on the new command so one stroke stays one step. While I'm in the menu handlers, Combine should commit through v.Commit(step) rather than step.Commit(), to match the view's path. I'll check what that does differently before relying on it.

In the tests, OneOfEach has to supply concrete values where the closures used to read them at apply time. I look up items[1] and items[2] in the frame and take their current bounds, falling back to an empty Rect if an item is missing. The paint runs from the top-left to nine right and four down, in 0x00123456. The resize inflates the bounds by 5 and 2. The order matters: this lookup happens before any command executes, so the values come from the document as built. I note that in a comment. Each test file's private MakeDoc gets replaced by a shared test::MakeTestDoc with options. This one asks for blendingMiddle; the frame tests ask for masterThird and secondDuration = 25. That removes two near-copies of the same setup.

The tests must pin down that every new command undoes and redoes exactly, back to the snapshot, the way the generic command did. They also need to cover the no-op cases. A fill on a pixel that already has the colour, a resize to the current bounds and setting an unchanged box style should each add no step. A paint on a non-bitmap should add nothing. Paint segments that share a merge key should collapse into one step.